Every section that writes per-employee lines (the employee list, station skills, availability, assignments) walks all memberships of the schedule again to find the department's members. With a schedule of many departments and employees, that same search repeats once per section during a single export. The department's member list should be worked out once per written file and shared by all sections, with the output unchanged.

Right now DepartmentMembers takes the section context. It reads the department id and selects every membership through ScheduleMembershipsPath. It keeps those whose deptid matches (SameTextOrNumber) and whose employee's empindex is an integer above 0. A non-integer empindex makes StrToInt raise, the exception is caught, and that membership is skipped. WriteMemberSection and WriteEmployeesSection each call it, so the XPath walk and filtering happen again for every section. Nothing changes between sections, since the schedule and department are the same for the whole write.

I'll move DepartmentMember and DepartmentMembers into the shared section header and make the function take the schedule and department nodes, not the context, because the context has to carry the result. MemberOf becomes file-local next to it. I'll add a span of members to ScheduleSectionContext. WriteScheduleContent and the test harness's RunSection compute the vector once and pass it in, and the sections iterate context.Members. The vector has to outlive the context, which holds it as a span. The section header comment should describe iteration by member. Tests should confirm that the output is the same: document order, non-matching deptid excluded, empindex zero or negative excluded, and a non-integer empindex skipped without an error.